The weight log's names still follow the old Borland-style conventions: classes and structs carry a T prefix (TWeightLog, TLogStore, TChartConfig, TLogSetup, TLoggingInfo, TStepTrace), members use an F prefix, signals are capitalised, and headers keep legacy names such as comms.h and data7300.h. This clashes with the Qt-style naming used elsewhere and makes the code harder to read and search. The logging code, its tests and its fuzz harness should all use the modern names consistently. Behaviour, the log file format and the fuzz checks must stay exactly as they are.

The fuzz target for the weight log builds several log objects and reads back their stores. A round-trip check reloads a log from its saved bytes and compares the result. The main entry point loads the same input two ways, once as raw bytes and once as lines from SplitLines, and requires the same outcome and error text from both. It then drives a live log with a controllable clock and asserts that row counts and times stay ordered. All of this is written against TWeightLog and TLogStore. Because the log class is being renamed to WeightLog, its store to LogStore, and the related types to ChartConfig, LogSettings, LogChannel and StepTrace, this harness will no longer compile unless it follows the rename.

The change here is purely mechanical. I swap the type names in the helper's parameter, in the locals, in the static call to SplitLines, and in the store references. The calls the harness makes keep their names: LoadLogBytes, SaveLogBytes, SetCof12, SetSampleInterval, LogReply, End, Store, RowCount, Time and Weight. So the harness's logic stays identical. I considered adding a typedef that keeps the old names alive. I decided against it, because a typedef would preserve exactly the naming inconsistency this work is meant to remove.

Other places need the same treatment. The library source and the header get the renamed classes, the members move from an F prefix to m_, and the signals become lower-camel (samplesChanged, kindsChanged, logModeChanged), so connections and QSignalSpy uses must match. The include paths change to link/ReplyFields.h and settings/IndicatorSettings.h. The unit tests already cover the renamed API. For the fuzzer, the only thing to confirm is that it builds and that its checks still pass on the existing corpus. Its behaviour is unchanged, so it needs no new assertions.